Several functions in the description-extraction code still use PascalCase names, such as IsDescriptionExt and SaveTextDescription, while the surrounding code uses camelCase, such as isTextDescription and readLeadingBytes. The names should follow one style so the API reads consistently and callers stop guessing at casing.

In this file, isTextDescription and readLeadingBytes are already camelCase, but IsDescriptionExt and SaveTextDescription are capitalized. The same mix shows up in the pipeline: its methods GetFileDescriptions, SaveExeIcons and SaveEXEInfo sit next to runStages. I am renaming these to lower-camel and leaving their behaviour alone. Bodies and signatures stay identical, including the [[nodiscard]] on the header declarations. I am not adding compatibility aliases. These are internal names in one namespace, so keeping old spellings would only keep the inconsistency alive.

The rename has to reach every declaration and caller together or the build breaks. That means the extract header, the call to saveTextDescription in runStages, and the tests that call isDescriptionExt and getFileDescriptions. Related store helpers like getDefaultSetting and readEntry get the same treatment elsewhere. Any caller I miss shows up as a compile error, and the existing tests on which extensions count as descriptions should pass unchanged.